The benchmark of ten recording windows judges the longest tick against its 20 ms goal with a plain comparison. Whole runs on one machine differ by up to about 1.5 times in that figure, so a longest tick near 20 ms can pass in one run and fail in the next. The verdict should only pass or fail the longest tick where every repetition lies clear of the goal by that spread, and should otherwise list the case as unjudged with the reason. The output should also show the main window's actual size, since that is what the windows are measured on.

Today PrintSummary treats each size and stage in one of two ways. If the repetitions of the longest tick spread too far apart, it lists the case as unjudged because the load changed. Otherwise it folds `f.LongestMs() <= 20.0` into `met`. The spread check only catches disagreement inside one run. It does nothing about the fact that the longest tick is the tail of a run, and that tail moves with whatever else the machine is doing for the minutes the run takes. The repetitions agree with each other, yet a later run can land up to kSoundSpread away. So a figure of, say, 17 ms produces a "met" that would not repeat, and the verdict line reads as firmer than it is.

I want a three-way answer instead of a boolean. RepeatsWithin takes the repetitions and the goal and returns an optional<bool>. It returns true when every figure times kSoundSpread is at most the goal, false when every figure divided by kSoundSpread is above it, and nullopt otherwise, including for an empty vector. I test every repetition rather than the figure LongestMs gives, so that no single repetition near the goal can carry the verdict. Reusing kSoundSpread keeps one notion of "how much runs differ" for both the growth check and this one. One alternative would be to widen the goal itself, but that would still give a firm answer near the boundary. Another would be to require several whole runs, but the benchmark cannot do that from inside one process. The boundaries are deliberate: equality on the low side counts as met, while on the high side a figure must be strictly above 1.5 × 20 ms to count as missed.

When the answer is nullopt, the case is not silently dropped. It goes into `unjudged` with a message giving the size, the stage, the figure, the spread and the goal. The existing "(of what was judged)" suffix then tells the reader the verdict is partial. The existing spread branch stays first, so an unsound spread is still reported as a load change rather than as a near-goal figure. The literal 20.0 becomes kLongestTickMs, so the message and the test use one value. The goals line also has to say that the longest tick is judged only where it lies 1.5x clear of 20 ms, and I need to include <optional>.

Separately, Program's constructor should print the main window's width and height once the windows have settled. The window manager may not grant the size that was requested, and tick costs depend on the painted area, so a reader needs the actual dimensions to compare runs.

A test of RepeatsWithin should pin down the following. An empty input gives nullopt. Figures all at or below 20/1.5 give true, with exactly 20/1.5 included. Figures all above 30 give false, while exactly 30 gives nullopt. A mix, such as one figure low and one near the goal, gives nullopt. Those cases fix the boundary semantics, which are the point of the change.